`prefetch_hot` clamps three separate offsets against the end of the entry buffer. I want its four prefetch addresses spread evenly over the first four cache lines' worth of entries, or over the whole buffer when it is smaller. The set should always reach the last byte of that window, and the code should stay branch-free and cheap.

Right now `prefetch_hot` computes `last` as the final byte of the whole buffer. It prefetches `buffer_` plus one, two and three `kCacheLine` offsets, and clamps each one to `last` with its own `std::min`. For a large map, the final byte of the four-line window is never named directly; the last target is the start of the fourth line. For a small map, several targets collapse onto `last`. I'd rather clamp once: cap `last` at `4 * kCacheLine - 1`, then aim at `0`, `last / 3`, `2 * last / 3` and `last`. Dividing by a constant is a multiply, so there is still no test on `size_`, which the comment argues matters because map sizes have no pattern. The comment needs rewording to match.

On edge cases, `size_ == 0` still returns early. For one entry, `last` is `sizeof(EdgeHot) - 1` and every target stays inside the buffer. Since `last` is below `size_ * sizeof(EdgeHot)`, no target passes the end. If `buffer_` is not line-aligned, neither layout is sure to touch every line of the window; that probably needs a look. A test should check that the four offsets stay within the buffer, begin at zero and end at the capped `last`, for sizes below, at and above four lines.